Adding a game goes ahead even when the current team has been deleted in the meantime, for example from another session. The game is then stored under a team that no longer exists. Adding a game should be refused in that case, so that no game is left without a team.

Right now addGame opens a data::Transaction, checks that it is active, and inserts into Games with the TeamName it was given. Nothing checks that this team still exists. A stale team name from the main window therefore produces a Games row that belongs to no team. The other writers (saveResult, addPlayer, saveAttendance) are getting the same check through the shared helper data::requireTeam. So I use that helper here too, instead of writing a separate lookup query. I call it inside the transaction, after the tx.active() check, so the check and the insert happen together.

If the team is missing, I return requireTeam's own Result unchanged rather than turning it into a failure. It is probably a Refused result that carries a message. GamePushButton_Action then has to tell Refused apart from other failures and show that message. A test should delete a team, call addGame for it, and expect a refusal with no Games row inserted. A second test should confirm that adding a game for a team that exists still works.